An archiver unpacking a package can fill the disk or write without end, because nothing limits how many bytes or entries the unpacked output takes. Unpacking should be held to a size and entry cap, within the disk's free space, and end with a clear "too large" result.

Today ArchiverHost::RunAndWait takes only the program, its arguments, a stop check and a time limit, so an archiver runs until it ends, is stopped, or times out, whatever it writes. The output limit has to reach the host, so RunAndWait gains an OutputBound parameter carrying the folder and its caps. That breaks every override. In this test file, FakeArchiverHost and OnlyArchiverHost both have to match the new signature. The fake also keeps the bound in each recorded Run. That way a test can check what UnpackPackage passed to the host: the unpack folder, and a byte cap no larger than UnpackCaps::maxBytes nor than the free space less the margin, when that is known. OnlyArchiverHost just forwards the bound to the real host.

Tests should pin down a few things. RunStatus::OverLimit maps to UnpackStatus::TooLarge. UnpackResult::bound matches what the host saw. An unknown free space probably leaves the byte cap unchanged. Running an archive that writes past a small cap through OnlyArchiverHost is probably worth a try too, and it should come back TooLarge.